A profile's settings file can grow to tens of thousands of sections when another program keeps appending experiments to it. Such a file has to load completely. Every section must still be found by its key, and a section header that repeats, even as the very last line, must still be refused with the usual error. A section that a later set creates must be found too. Today nothing checks any of this at that size, and it matters because real files reach it.

The tests for `IniFile` only use small documents, so nothing covers a large one. A load has to check every section header against the ones already read, and a set or get has to find a section by name. Both are probably linear scans, which makes loading quadratic in the number of sections and slow for a file of this kind. I still need to confirm how the lookup is stored before I change it. Whatever index I add has to stay in step with every path that adds sections (load, a set that creates a section) and every path that clears them (a fresh load, `release`).

The test I want builds 60,000 sections named `Experiment_i`, each with a `Name` key. It loads the file, expects 0, and checks that `sections()` counts 60,001. It reads the first, second, middle and last entries and expects 9 for a section one past the end. A set on `Default` must be readable back. A set on an existing `Experiment_3` must not add a section, so after both sets the count is 60,002.

Then it loads the same text with a repeated `[Experiment_0]` at the end. That load must return 4, give the existing error text "section Experiment_0already exist" unchanged, and leave the count at 60,001. So a failed load must not keep the sections from the set before it. After `release`, a lookup must return 9, which proves the index was cleared as well.